The Audio Settings and MIDI windows that open from the top bar are modal and block the main window. Yet nothing keeps them above it. Under a window manager such as the one on Xvfb, a click on the main window can raise it over the open dialog. The dialog is then hidden behind the window it blocks, and the interface looks frozen. Both settings windows should stay above the main window for as long as they are open. The window test should confirm this for each of them.

Right now showSettingsWindow fills in a DialogWindow's LaunchOptions: the content, the title, Escape to close, the native title bar and the resizable flag. It then calls launchAsync. The window it makes is a free-standing top-level window. Nothing tells the window manager that it belongs to the main window. It is modal inside JUCE, but the window manager may still stack the main window above it when the user clicks there. So the dialog can sink behind the window it blocks.

The fix is to make the dialog a transient of the main window before it is first shown. Window managers set stacking from that relation, and it is safest to set it before the window is mapped. That means launchAsync no longer fits, because it creates and shows in one step. I will call options.create() instead. Then I will set the owner through a small platform helper, setWindowOwner in platform/WindowOwner.h, so the X11 detail stays out of the UI code. Last I call enterModalState(true, nullptr, true) myself. As far as I can tell, that gives the same modal behaviour and deletion on close that launchAsync gave. The header comment on showSettingsWindow should now say the window is owned by the main window.

In the existing test that opens each dialog and closes it with Escape, I will add a check through a test helper, isOwnedBy(dialog, window). It confirms that each dialog is owned by the main window. I will rename the test to say so, and update the file's opening comment. The loop variable is currently called window, which would hide the fixture's window, so I will rename it to opened.